When a tiled layer is shown at a zoom that puts the edges between its tiles in the middle of device pixels, thin seams appear along the tile boundaries where the background shows through. A layer whose tiles are all drawn should look seamless and fully opaque at any scale, not only at whole-pixel scales.

Today TiledLayer::drawTiles draws each tile image into its rect with the context's default antialiasing. At a scale like 1.37, a 32-point tile edge falls partway through a device pixel. Each neighbouring tile then covers only a fraction of that shared pixel with soft coverage. Compositing two partial coverages over each other leaves the pixel less than fully opaque, and that is the visible seam. I want to turn antialiasing off for the tile draw inside the existing saveGState/restoreGState pair. Then each shared pixel goes wholly to one tile or the other and the edges tile exactly. Restoring the state keeps the change from leaking into later drawing. I could instead expand each tile rect outward by a pixel to overlap its neighbours. That would blur how the fade-in alpha adds up where tiles overlap, and it depends on the scale, so turning off antialiasing is simpler.

The test should draw a 100×100 layer with 32-point tiles synchronously, so the 100-point edge ends in a partial tile. It should render it at scale 1.37 and count interior pixels with alpha other than 255, expecting none. The loops run from 1 to 135 so the outermost ring, where the layer's own edge may be partial, is left out.